When a web view is handed a very long HTML page, such as a transcript of hundreds of kilobytes or more, the first draw builds and lays out the whole document on the main thread. This can take seconds, and the screen freezes while it happens. A long page should instead show up blank straight away and keep the run loop responsive. It should then appear once its layout is ready. Short pages must behave as they do today: laid out and drawn in the same frame. There should also be a test that pins all of this down.

Today `WKWebView::draw` checks whether the cached `drawn_` page still matches `html_`, `base_` and the bounds width. If it doesn't, the method builds an `HTMLDocument` and calls `layout` inline, all during the draw. For small pages that cost doesn't matter. For a page of megabytes the main loop blocks for the whole layout. The header comment still says HTML is laid out only when printed, which is no longer true, because draw lays it out too.

My plan is to keep the synchronous path for pages under `kLongTextBytes`. Above that size, I hand the build and layout to a `DispatchQueue::global(UserInitiated)` worker through `asyncThenMain`, and publish the result into `drawn_` on the main loop. While the worker runs, draw returns without drawing anything, so the frame stays blank. A `layingOut_` slot records the page in flight. That way, repeated draws with the same html, base and width don't start a second job. If the inputs change, a new job replaces the old one, and the main-side completion drops any result whose page is no longer `layingOut_`. The completion holds the view through a weak pointer so it doesn't keep the view alive. The comparison is factored into a small `current` lambda so it serves both slots.

Running a document on another thread means it can't use the shared font map. `HTMLDocument` already has a `Fonts::Own` mode used by long-text pieces, but that mode is private and its constructor drops the base folder. I'll make the enum public, add a constructor that takes `html`, `baseFolder` and `Fonts`, and move `layOutPiece` onto it. The worker lays out the document and the main thread later draws it. That's one thread at a time, which the own-fonts mode is meant to allow. I capture `height` by value because the bounds may change before the worker runs.

The test builds a pre-wrap page of at least 400,000 bytes. It checks that the first draw after `runUntilIdle` has no dark pixels, and that a task scheduled on the main loop still runs. After `settleExternalWork(120)` succeeds, the view should draw substantial ink. Finally, a short letter loaded afterward must be drawn right away, which also shows the long-page state doesn't get in the way of later short loads.